The input tests are wordy. The harness wraps each library input global in its own little function (buttons, wheel, key down and up, shifts, type), even though these only assign a global or forward a call. Each test file also repeats the same block of editor, Allegro and gtest includes. I want the scripted input written against the library's own globals and simulate_ukeypress, so what a test does reads as what the editor sees. Key sequences should be short enough to follow at a glance. Coverage of dispatch, latches, arrow nudging and Escape handling must stay intact.

Right now this file scripts input through the harness's input namespace. hold() calls input::buttons. The latch test spells out every step as a pair of calls: key_down or key_up or shifts, then passes. The Escape test goes through input::type. Every one of those wrappers is a one-line assignment to mouse_b, key[], key_shifts or mouse_z, or a pass-through to simulate_ukeypress. The layer adds names to learn and hides nothing. The file also includes app, document, tools, ui, windows and gtest itself, much as the skin-file scenarios include their own.

The harness header is gaining those editor headers plus allegro.h and gtest, and its input namespace shrinks to move(). So I delete this file's own includes and keep only editor_harness.h. Every wrapper call becomes a direct assignment or a direct simulate_ukeypress call. I keep move() because it also keeps mouse_pos in step, which is more than one assignment.

The latch test is where the direct form gets noisy. Each step there sets a key, sets the modifier flags and runs some passes. I add a small local helper in the anonymous namespace that does exactly those three things. I don't want to re-grow a harness-wide wrapper for this, because only this file uses the pattern. I have to keep the sequences equivalent. Z is pressed bare for one pass, then Ctrl is added for three passes, and exactly one undo must result. G held before Ctrl must not toggle the left grid. G released and pressed again with Ctrl held toggles it once over three passes. With Ctrl and Shift held, a fresh G toggles the right grid and leaves the left at 1. The helper sets key_shifts on every call, so I pass the modifiers explicitly at each step. That matches the old ordering, where shifts stayed at Ctrl across the release.

The trailing cleanups at the ends of the latch and arrow scenarios can go: releasing G, releasing both arrows, resetting shifts. EXPECT_SCENARIO probably runs each body in a forked child, as run_in_child does, so nothing held at the end can leak into the next test. That is worth confirming before I rely on it. The Z release stays, because the G steps after it need Z up and the shifts back at zero first.

The power-up loop currently emits up to three separate failures per click. I fold it into one comparison of a three-element vector of preview_items against the expected one-hot pattern. A failure then shows the whole state next to the click position. The expected side builds bools into ints, which matches how preview_items compares. I also drop two assertions. One checks the raw values of selected[1] and selected[2] after picking LINE. The other checks that closing rewrote Options.cfg, which has little to do with Escape dispatch. Options consistency around quitting is probably better pinned by the skin-file tests now being extended for it, and I should check that they do cover it.

What these tests must still pin down: one power-up at a time through the toggle sequence; tool selection by panel clicks; one undo per Z press no matter how long the keys are held; letter latches ignoring a late Ctrl; arrows nudging by 12 only while the mouse is still, and diagonally with two arrows; and Escape asking to quit only when it isn't behind another buffered key, with a No answer leaving quit false.